Several test files each define their own copy of the same helpers under the same names, including the path to the shared data directory. These copies can drift apart, and they clash when the tests are compiled together. Each file's tests should rely on one shared definition of the data location and behave exactly as they do now.

This digest test file defines its own `kData`, a `std::filesystem::path` built from `SHREDDER_SHARED_DATA_DIR`, inside the `#ifdef` block. Its two data-driven tests, JudgesTheRealDataAsAlone and JudgesTheTestSuiteFilesAsAlone, walk `kData / "real"` and `kData / "jsontestsuite"`. The engine differential test has an identical `kData`. Other test files repeat the `Json` alias, the `I`/`D`/`S`/`kNull` atom builders, and structs named `Outcome`. Probably the test sources are about to be compiled together in a way that makes these same-named, same-namespace definitions collide. Even if they are not, a duplicated constant is an invitation to drift.

My plan is to use the single `testing::kSharedData` from the shared test support, replacing `kData` with `using testing::kSharedData;`. That fits with `DataFilesUnder` and `ReadWhole`, which already come in through `using testing::...`. I keep the `#ifdef SHREDDER_SHARED_DATA_DIR` guard, so builds without the directory still skip these tests. I should check that the support header declares `kSharedData` under that same guard. Nothing about behaviour should change: the same subdirectories, batch sizes and file handling apply. The existing tests passing unchanged is the check.